The SVG plot's width is much too wide whenever a legend name or the title is long. Today every character of that free text is sized as if it were the widest glyph, a "W". So an ordinary lowercase name pushes the right edge far past where the text ends, and the plot gets a wide empty strip. The width should still never cut off a name or title, including capitals, wide lowercase letters and non-ASCII text such as CJK. But it should follow what the text actually contains, so typical labels get a snug right margin.

Right now the legend width is the largest `text_width` of the labels, which counts characters times font times `CHARACTER_WIDTH` (0.65). The overall width then scales both that and the title's `text_width` by `WIDEST_CHARACTER / CHARACTER_WIDTH`. In effect every character is charged 1.0 em. That guarantees a label never spills past the edge, but it also charges a lowercase "i" or "e" like a "W". A long lowercase name therefore adds roughly half its own length as dead space.

I'd rather charge each character according to its class than apply one blanket factor. A new `free_text_width` walks the UTF-8 bytes and skips continuation bytes (those matching 10xxxxxx), so each code point counts once. Any lead byte at or above 0x80, the capitals A–Z, 'm', 'w' and '@' get `WIDE_CHARACTER` (1.0). Everything else keeps `CHARACTER_WIDTH`. Non-ASCII lands in the wide class because I can't know its glyph width, and CJK is roughly full-width, so erring wide keeps the edge safe. I'm renaming the constant from `WIDEST_CHARACTER` to `WIDE_CHARACTER`, since it now tags one class rather than scaling everything. I'm leaving `text_width` alone for numeric tick labels and similar text, which doesn't need the wide treatment. Building a full per-glyph metrics table would be more precise, but that's too much machinery for a bounding guess.

The legend loop switches to `free_text_width`, and the width expression adds `legend_width` and the title's `free_text_width` directly, with no ratio scaling. The height calculation is unchanged. Any other reference to the old constant needs renaming; I should grep for it. Labels made entirely of wide characters come out the same as before, and lowercase-heavy labels shrink. Digits and punctuation other than '@' stay narrow at 0.65, which is probably fine for DejaVu Sans.

Tests should pin the width for a lowercase-only legend name, which should now be smaller than under the old rule. An all-capitals or "mmm" name should still reach the 1.0 em bound. A multi-byte name, say CJK or an accented letter, should count one wide unit per code point, not per byte. The empty string should give zero.